Two things that differ between operating systems still sit outside the per-system files. The score-file code checks for Windows with a compile-time test, and a worker thread can catch Ctrl-C or a termination request that should reach the main thread. All system-dependent behaviour should live in the OS layer, and stop signals should reliably reach the thread that handles them.

The OS header promises that only os_posix.cpp and os_windows.cpp know which system the game runs on. user_folders_from_environment in the score-file code breaks that promise with an #ifdef _WIN32 that sets folders.windows. I want a plain query in rt::os that each system file answers, true on Windows and false on POSIX, so the score-file code just asks. Threads raise the same issue. On POSIX a signal sent to the process goes to any thread that has not blocked it, so SIGINT or SIGTERM can land in a worker. Blocking them in every thread by hand would spread pthread code across the game.

So I'll add a function that starts a std::thread from a std::function. On POSIX it blocks SIGINT and SIGTERM with pthread_sigmask, creates the thread so it inherits that mask, then puts the caller's previous mask back. On Windows it just makes the thread. The header then needs <functional> and <thread>. I'll also move the file comment above #pragma once. A test should check that the caller's signal mask is the same afterwards, and that the new thread has both signals blocked.